Every Save that keeps an earlier version of a plan also rewrites that plan's index file in the store. That makes keeping more expensive than it needs to be. It also means a damaged index line silently drops a version from the listing, even though its bytes are still on disk. Keeping a version should cost about one new file and nothing rewritten. Each kept version should describe itself, so the list can always be rebuilt from the plan's folder alone.

Today each plan's folder holds "<number>.cfg" files plus a text "index". The first line of the index names the plan, and every other line records one version's number, time, size, SHA-256 and program version. Keep reads the index through ReadIndex, writes the new version's file, appends an entry, trims to the per-plan limit and writes the whole index back with WriteIndex. The metadata therefore lives apart from the bytes. Each keep rewrites a growing file, and ParseIndex deliberately passes over a damaged line, which hides that version.

I'll move everything but the size into the file name, for example "7_2026-12-14T200430Z_<digest>_2023.5.16.1002.cfg". The size comes from the folder listing. VersionFileName now takes the whole PlanVersion. ParseVersionFileName returns nothing for any name it does not recognise, so the store skips the "plan" file and anything stray. Characters in the program version that are not allowed in file names on every system become "-". The time drops its colons to fit the same rule, and the parser has to put them back.

The store will list versions by visiting the folder and sorting by number. The next number is the highest present plus one. Once every version of a plan has been dropped, numbering can begin at 1 again, so the comment on PlanVersion::number can no longer claim that numbers are never given twice. VersionIndex loses its equality operator, and its order comment now says oldest or newest first, as the caller asked. The plan's path moves into a small "plan" file that is written only when it is missing. WriteIndex, IndexText, ParseIndex and the old index tests go away.

Tests should pin down several things. Names must round-trip, and foreign names must be rejected. Dropped versions must disappear from the folder. Forged bytes must still be refused, since the digest is in the name. The failing-step test needs a look, because the first file the store creates may now differ.